The progress dialog can be freed while one of its own methods is still running. This happens when something run during a wait frees it: its message pump, the cancel question, or the cancel choice. Examples are a call that stops the progress entirely, or the application being told to end. When control comes back, the method goes on using its labels, counters and cancel state on a dead object, and that can crash. Once the dialog is gone, the method should touch nothing of itself afterwards. A Report whose dialog vanished should let the work go on unless the program is shutting down.

Several TFProgress methods give control away and then keep going. Start calls PumpMessages(1) when processMsgs is set, then bumps StatusCount and checks isVisible(). Report pumps when canProcessMessages is set and then returns !Canceling(). UpdateMsg on a hidden dialog calls StartMsg, which pumps on its own, and afterwards calls PumpMessages(10). TimerEvent applies a worker's start with StartMsg, then clears msg and title. CancelButtonClick runs TFChoice::Choose or GetDecisionExHook, which are modal, and writes CancelChoice and CancelingReason afterwards. Any event served in those waits can call StopEntirely and delete the dialog. Every member access after that is a use after free.

The narrowest fix is a QPointer<TFProgress> to this, taken just before each wait and checked just after it. If the pointer is null, the method returns without touching anything else. I prefer this to making the dialog refuse deletion while it waits, such as deferring deletion or holding a busy count. Those would change when StopEntirely takes effect. They would also have to be honoured by every caller that frees the dialog.

In CancelButtonClick I have to keep the choice in a local first. Assigning Choose's result straight into CancelChoice would write to freed memory before any check could run. The pointer must be taken at the top, before either branch. Report needs a return value even when its dialog is gone. Without a dialog nothing can be cancelled, so I return !ProgressInShutDown.load(): the work goes on unless the application is shutting down. Start and UpdateMsg return void, so they just return. In UpdateMsg the trailing PumpMessages(10) must be skipped, since it belongs to the dead object.

Choose itself needs a change as well. When quit is requested while a choice is up, it should take its selection at once, as its count-down would. The tests should pin down each route. The cancel question is answered Yes or No after the dialog is freed from inside the answer hook. The dialog is freed while the choice is up, and the choice is then set to stop or go on. Report, Start and UpdateMsg each free the dialog from the next pump, and Report still returns true. A worker's StartFromThread is applied by the timer and freed there. Each case must finish without touching the dialog, which sanitizers should confirm.